The file list does not keep the Name column width it was left at. If the list is full enough to show its scroll bar when the window closes, the next launch shows a different Name width. Each reopen loses a little more. Column widths should come back exactly as the user left them, whatever rows the list held.

When the window closes, saveWindowState stores every column's current sectionSize. fitNameColumn then resizes Name on the first resize event to fill the room. The catch is that with many rows, the vertical scroll bar and the row numbers take width out of the viewport, and that width comes out of the Name column. What gets saved is the squeezed width. At the next launch the list starts empty, so the saved width no longer matches, and the error repeats each time. Changing what fitNameColumn does on later resizes seems riskier. I would rather save the width Name would have when the list is empty.

On the first resize, when oldSize().width() <= 0, the model exists and has no rows, I can record width() minus the new size's width in roomTakenWhenEmpty_. A new nameColumnWidthWhenEmpty then adds back the current frame overhead, width() - viewport()->width(), minus that recorded amount. If nothing was recorded (the value is still negative), it returns the plain section size. MainWindow saves this for the Name column only. The test should fill 40 rows, set Name to 290, and check over three relaunches that 290 comes back once the rows are added again.